Several state and settings tests are looser than they look. Both the saved plugin state and the fresh user-settings file strip out the "Editor" element before comparing child order, so nothing checks where the editor's element lands. One of them also reads "the last child" as the defaults element, which only holds if the order is right. The factory-preset test waits a fixed 50 ms for a background thread and never checks that the thread started. Tighten these tests so the full element order is checked and the threaded test waits reliably. It should also confirm that the worker thread does not write the settings file itself.

Right now the state-document test builds the child list with describeChildren, removes "Editor", and compares the rest. The user-settings test does the same. So the editor's element can move anywhere, or vanish, without a failure. The settings test then takes getChildElement at getNumChildElements() - 1 and treats it as the defaults preset. That lookup quietly depends on an ordering the assertion above it never checks. I want both comparisons to list "Editor" in its real place. In the state document it comes first, because the product appends its own children after the framework's. In the settings file it sits between "Preset:DefaultProcessingQuality" and "Preset:DefaultSettingsParameters". That keeps the defaults element last and gives the last-child lookup a real guarantee. A short comment in the state test should say why the editor comes first, so a later reader doesn't take it for an accident.

The factory-preset test launches setFactoryPresetsInstalled on a juce::Thread and then sleeps 50 ms before reading getInstalledFactoryPresetsVersion. On a loaded machine that is a race, and the result of Thread::launch is ignored. I'll use a juce::WaitableEvent that the lambda signals after the call returns, assert that launch succeeded, and wait with a generous timeout of 10000 ms. If the worker hangs, the test then fails cleanly instead of hanging or passing by luck. I'm not adding a longer sleep, because it would only make the race rarer.

The test's comment says the worker records the version at once and the message thread does the saving. Nothing enforces that yet. Before pumpMessages I'll check that the settings file on disk doesn't contain "Installed" yet. That is probably the marker the install record writes. The existing parse after pumping still checks that the save does happen.

Along the same lines, the tempo test needs a check that the engine keeps the last usable tempo. It should feed 90 BPM first. Then the delay core's bpm should stay at 90 through zero, negative, NaN, infinite and missing tempos.